The program's state folder is fixed inside the local file system class, and only a protected constructor lets anything choose another. Every caller, including the main program and the helper tools, should say where the change record lives, so all of them write to one agreed place.

Today this helper builds a rename plan from pairs of names in its arguments and applies it as a renamer change. It exits 0 when no rename fails and 1 otherwise. It uses a default-constructed LocalFileSystem, which picks the state folder by itself: XDG_STATE_HOME, or ~/.local/state when that is unset. The helper is meant to be stopped partway (killshim.c) so that a later run can mend the half-done change. That only works if its record lands exactly where the main program's recovery looks. The location is a fact about the change record, not about the host, so I move it to ChangeJournal::defaultFolder. LocalFileSystem then takes the folder through a public, explicit constructor. Keeping a default constructor would leave two sources for the same path.

Once the default constructor is gone, every caller that built LocalFileSystem without an argument has to be updated. That includes the GUI main and this helper, and probably other tools and tests that still need a look. The new lookup accepts XDG_STATE_HOME only when it starts with '/' and falls back to ~/.local/state otherwise. A test should run the helper with XDG_STATE_HOME set and check that the record appears under that folder, where recovery then finds and mends it.